The game repeats the same panel and pen copies onto its display surfaces every tick. Each copy rewrites pixels that are usually already identical. That wastes time on every frame and keeps the headless runs slower than they need to be. I want the surfaces to notice when a rectangle copy would only put back the pixels a region already holds, and to skip that work. Anything that really changes pixels must still land exactly as it does today. Direct pixel writes, row writes, fills and copies from any other source must never be skipped by mistake.

Today Surface is a bare pixel vector. Set writes one pixel after a bounds check, Row hands out a mutable pointer to a row, and the rectangle copy always moves every pixel. No record is kept of what a region holds, so a copy that repeats last tick's copy costs as much as a fresh one. Comparing pixels before copying would cost about as much as the copy itself. What the surface needs is a cheap identity for content.

I will split the surface into 16 by 16 tiles, kTile, and give each tile a 64-bit tag that names its content. Two tiles with equal tags hold equal pixels. A copy can then compare the destination tile's tag with the source tile's tag and skip the tile when they match. Any other write gives the tile a tag from FreshTag, which must never repeat. It is probably a global counter, and it may need to be atomic, because pictures already decode on another thread. The constructor marks everything changed, so two surfaces created with the same fill do not share tags by accident. Set retags its own tile. The mutable Row retags the tiles along its row, because the caller may write anywhere in it. Writers that know their exact rectangle, such as the text printer, get RawRow and must call MarkChanged themselves.

The copy can only inherit tags when a whole tile is covered and the source and destination tiles line up. Partial tiles and misaligned copies must retag the destination. MarkChanged has to clip to the surface and round outward to whole tiles. Every caller that writes through a mutable pointer now needs a look, to check it uses Row or marks its area. Tests should check three things: a repeated aligned copy leaves the pixels identical; a Set between two copies is restored; and a copy from a different source whose pixels happen to be equal is still performed correctly.